Template matching is slow for common patterns like `i[a='x']`, `@k[.='1']` or `a/text()['y' = .]`. For any pattern with predicates, the processor works out every node of the whole document the pattern selects before it can answer for a single node. When the predicates sit only on the last step and compare a child or "." with a string literal, the node alone decides the answer. Matching should then be a cheap per-node test, with results unchanged.

Today `BinaryExprNode::EvaluateChildLiteral` does everything inline. It reads the context item, computes the boolean for the child-literal shape, and sets the result. For the "." form it compares the node's string value with the literal. For the child-step form it gives up (returns false) on a node that is neither an element nor the root, and otherwise calls `AnyChildCompares`. None of that boolean logic can be reached without an evaluation context. So `KTCompiledTemplate::Matches` has no way to apply such a predicate directly and falls back to `MatchedNodes`, which selects over the whole document. I'll pull the test out into a const `TestChildLiteral(node)` and add an `IsChildLiteral()` that triggers `ReadChildLiteral` when the shape hasn't been read yet.

The evaluator keeps its give-up on non-element, non-root context nodes for the child form, so its own fallback behaviour stays as it was. Inside the extracted test, such a node yields false, because the step selects nothing there and nothing compares. That is the right predicate value when a template tests an attribute or text node. On the template side, the fast path needs a few things: a steps-only match on the pattern, all predicates on the last step, and every predicate being of this shape. A positional predicate like `[2]` must still take the old route. The test should mix `/`, `//`, elements, attributes, text, literal-on-left, `!=`, and one positional pattern, and check the output against xsltproc.